When a T-SQL division involves a column whose type the translator cannot determine, the emulated result can differ from SQL Server. A decimal column's value is held internally as an integer, so it would divide as an integer. Such divisions should be refused as unsupported instead of silently giving a possibly wrong answer.

In QueryWriter::chain, the division branch already refuses modulo when a float is involved. It then goes on to emit the operation using what it knows of the operand types: floatSoFar, and r as the right-hand scalar type. When a column's type is unknown, unknownNumber holds. If that column is really decimal, its whole value is kept as an integer and takes the integer-division path, truncating where SQL Server would not. I am adding a small lambda that flags a Column expression for which unknownNumber is true. It is tested on the right operand, and on the first argument when i is 0. If either matches and neither floatSoFar nor r being Float already forces float division, I raise the error "division of a column whose type is not known".

I refuse these cases rather than guess decimal or int, because guessing wrong either way gives a silent wrong result. Known-typed columns and literals still go through as before. The SQL functions in the other code get a matching guard for int overflow on unknown int/bigint values. Tests should cover three cases. Dividing by an untyped column must error. An untyped column as the leading dividend must also error. The same expression with a float operand must still translate.